When a conversion fails, Korumi reports the last line ffmpeg wrote. That line is often only a consequence, such as "Conversion failed!" or "Error marking filters as finished", and the real cause, like "No space left on device", is lost. A finished conversion also says nothing when the source was damaged and packets could not be decoded. Subtitles that are left out are only reported when they are picture subtitles, so teletext, broadcast captions and forms ffmpeg cannot read disappear without a word. Users need the real reason for a failure, a note about damage, and a full account of what was left out.

Today the error side of the encoder report keeps one string and overwrites it with every error line. It strips the source path from the front first. Reason() returns that string, so whatever ffmpeg prints last wins. ffmpeg ends a failed pass with a trail of follow-up messages, so the last line is nearly always a consequence and not the cause. On the output side the front sends a single count, picture_subtitles_left_out, and FileConversion turns it into a sentence only about picture subtitles.

I will keep three messages instead of one. The first is the first message that PlainCause recognises as a cause Korumi knows. The second is the last message that contains none of ffmpeg's known follow-up phrases. The third is the plain last one. Reason() prefers them in that order. Looking only for a cause Korumi knows would leave unfamiliar failures with nothing useful, which is why the other two are kept as fallbacks. Filtering out the consequences handles something like a zscale error followed by "Error while filtering… Conversion failed!". Damage lines are a "Error while decoding stream #" prefix and "concealing … errors in" messages. They are counted in DecodeErrors(), and the media time of the first one is recorded from m_doneSeconds, falling back to 0. These lines must not become the reason or the last specific message. They still update m_last. Other decoder complaints such as "no frame!" or "Invalid frame dimensions 0x0." come from recordings that start between keyframes, so they do not count as damage.

The front's output changes to one subtitle_left_out=<kind> line per track, so the header now holds a QStringList. That requires the encoder front to emit the new key, and it probably needs a look. FileConversion has to turn the kinds into Japanese text. It groups picture, teletext and arib_caption, lists any other names with their counts, and fills a Damage field on the outcome that BatchResult probably has to grow. The doc comment at the top should also describe the new keys and say that stderr carries the front's own messages too.

Tests should feed the errors in five-byte pieces and check several cases. The path must come off the front. A known cause must beat later consequences. Without one, the last non-consequence message wins. Keyframe noise must not count as damage. A failed packet plus a concealed picture must count as two. The subtitle text should be checked for mixed and repeated kinds.